Turning a list of wide strings into a JSON array of UTF-8 strings can only be done inside the order-summary source file, through a private helper. Other report code that needs the same conversion has to write its own copy. Make the conversion available to callers of the header so every report produces text lists the same way.

Right now the order-summary source has an anonymous-namespace helper, textArray. It builds an empty JSON array, pushes toUtf8Text of each WStr in order, and is used for mdotdAfterSave and mdotdBeforeSave in buildOrderSummaryJson. Because it lives in the anonymous namespace, nothing outside that file can reach it. I could make a second copy wherever it is needed, but the two would drift apart. So I'll move the same body out of the anonymous namespace, call it buildTextListJson, and declare it in the header next to buildOrderSummaryJson. The header needs <vector>. WStr is probably already declared through an existing include, but I should check that.

Behaviour must stay the same. An empty vector still gives an empty JSON array, not null. Order is kept. Each element goes through toUtf8Text. A test should check that an empty input gives an empty array, that a few texts including non-ASCII come back in order as UTF-8, and that the two mdotd fields in the summary do not change.